When fewer parts are requested than the vector width provides, the evaluator's padding lanes carry a copy of the last part's coefficient. Any coefficient vector with two equal lanes then gets loaded as a scalar plus a broadcast, which costs an extra instruction in a hot inner loop. The evaluator should also store only the lanes that correspond to real parts, never the padding.

Today lane_table fills each lane l with T[k].n times the two falling factors for part lane_part(W, l), for every l < L. Lanes at or beyond part_count(W) probably map back onto the last part, so their coefficients duplicate a real lane's. The compiler spots two equal lanes in a constant vector and emits a scalar load plus broadcast rather than one vector load. I'll make every lane with index at or above part_count(W) exactly 0.0. That keeps the duplicate from appearing, and because those lanes are never read, their value has no effect on results. A different mapping in lane_part might avoid the duplicates too, but other code probably depends on it, and zero is the simplest value unlikely to equal a real coefficient. Even so, a real coefficient that happens to be zero can still equal the padding. I accept that.

Since the padding lanes now hold zeros instead of meaningful values, the call site must stop storing them. store_lanes currently takes make_index_sequence<2 * V>; it should take part_count(W) instead. That also assumes part_count(W) never exceeds 2 * V, which needs a look. Tests should pin down two things: every requested part still evaluates to the same value as before for each W, and the result has exactly part_count(W) entries.